When a project saved by an earlier version is opened, a criterion whose stored formula is an old one (for example "eI - eII" for Max Shear) is silently read as the current formula, "(eI - eII)/2". The maps already in the project folder were computed with the old formula, yet they are shown as if they belonged to the current one, with values twice what they should be. Opening such a project should delete those stale maps, as redefining a criterion already does. The load summary should then say which criteria were affected and how many maps went, so the user knows to recompute them.

Reading the project already rewrites old expressions through `modernExpression` in `readStrain`, but it keeps no record of which ones it rewrote. Then `openProjectFile` goes on to restore results, and the old maps are loaded under a formula they were not computed with. The tool for getting rid of them is already here: `removeCriterionFiles(name, stillDefined)` deletes a criterion's maps by slug when the user redefines it. Its `stillDefined` argument covers the case where a criterion still stands under that name, so its maps go as well. I will reuse it rather than write a second deletion path. First `readStrain` has to record each criterion whose read expression differs from the stored one, as a name and stored-expression pair in `ProjectParameters::updatedCriteria`.

The summary should only claim that something was removed if maps actually existed. So `removeCriterionFiles` will return a count. After dropping the `kept` files (those another criterion still owns) from `gone`, it counts the matches with `door().existingOwnFiles(gone)`, and it does this before `removeFiles` runs. It returns 0 if the door is not held or the slug is empty. A new helper walks `p.updatedCriteria`, finds each criterion by name in `strainSettings.criteria`, and passes its index as `stillDefined`. It skips names that are no longer defined. It writes one summary line for each criterion with a nonzero count, giving the stored formula, the current one and the number of maps removed. In `openProjectFile`, this has to run before `restoreProjectResults`, so the stale maps are never loaded. Its lines go into a new `updatedCriteria` field on the load report, and they are appended to the summary text when there is a summary.

A test should plant a Max Shear map and a user criterion's map, rewrite `parameters.json` so that the stored expression is the old one, and reopen the project. It should then check that the stale map is gone, that the other criterion's map remains, and that the summary names the criterion.